The sound device helpers keep a function that turns a SoundDevice value into its MCI device-type string ("waveaudio", "mpegvideo", "sequencer"). Nothing needs that string any more, so the helper is dead weight. Remove it, along with its test, so that the helpers only cover behaviour that is still used.

Today q47::soundDeviceName maps WaveAudio, MpegVideo and Sequencer to "waveaudio", "mpegvideo" and "sequencer", and gives an empty string for None. Its test, SoundDeviceNames.AreTheDeviceTypesOfTheThreeFileTypes, pins exactly those values. Probably the playback path no longer opens devices by type name, so the only thing still exercising the mapping is this test. Keeping an untested-in-practice string table around invites drift, so I drop the function and its test rather than leave the test guarding code nobody calls.

The function's declaration and definition live in other files and go away with it. Before removing them I still need to grep for any remaining callers. The neighbouring tests stay as they are: the DeviceByName path cases, which check that names like "av" or "" map to SoundDevice::None, and the SoundChannelNames slot checks. Dropping one function should not change what these tests see, so no new test is needed. The remaining suite passing and the build linking is the check.